Installer scripts cannot refer to the program group the person chose. Path constant 23, meant to expand to the group's folder under the Start menu programs folder, expands to nothing today. Scripts need it to put files or folders into the group. They also need the group's plain name. Both should be empty when no group is used, and an empty folder entry should then be skipped, not reported.

At present LongFormForCode returns the empty text for code 23 because it falls to the default case. StateFolderForCode covers only codes 4, 21 and 81..99, and TPathState has no record of the group. So I add a programGroup field to the path state, filled in RunInstallation. It holds choices.shortcuts.group only when FieldFlag(86) is set and noShortcuts is false, and otherwise it is empty. Code 24 returns that name from the state, beside 4 and 21, since it needs no Windows call. Code 23 joins ShellFolderPath(CSIDL_PROGRAMS) with the name. I only ask for the shell folder when a group exists, and I return empty if the shell lookup fails, so a missing group never yields a bare programs path.

Because the default group text in DefaultChoices may now contain constants, I expand it there. In CreateFolders an entry that expands to empty, such as the group folder when the person picked none, must be skipped and not passed to MakeFolderPath. Tests should pin down both codes with and without a group, the noShortcuts case, and that an empty folder produces no report.